The coordinate panel (the width, height, ratio and edge-distance fields shown while a box is held in the edit frame) is a child of the frame and is clipped to the frame's client area. When the held box is small, or the user sizes it down, the labels and fields are cut off and can vanish completely, so the numbers cannot be read or typed. The panel should always show its labels and fields whole, whatever the frame's size. It should sit inside the frame's corner when there is room, otherwise just beside the frame, stay on the page, and follow the frame as it moves.

Today frmCoord is created with picDyn as its parent and moved to a fixed 120, 120 inside it. On every resize, picDyn_Resize stretches the panel to the frame's ScaleWidth and ScaleHeight and calls ClipCoordPanel. That function intersects the stored label-and-field region, PanelShape, with the frame's client rectangle and sets the result as the window region. When nothing is left, it uses a one-pixel off-panel region so that the whole panel does not show. So a small frame clips the fields, and a very small one hides the panel. That clipping is the behaviour being complained about. It follows directly from making the panel a child of the frame.

Keeping the panel inside the frame and clipping it more cleverly cannot work, because a child widget cannot paint outside its parent. The panel has to become a sibling instead. I create frmCoord in w.picPages and make sure, in a new PlaceCoordPanel, that it shares picDyn's container, reparenting it if it does not. Once it lies outside the frame, the frame no longer owns it. The module that builds the edit frame therefore has to track the panel with its own QPointer, delete it alongside the frame, count it in DynExists, and clean up leftovers when the page takes the frame away. That work is in the other file.

PlaceCoordPanel sizes the panel to the union of its visible labels and fields, which gives a width and height in the container's units. I convert twips to container units through TwipsPerPixel and the container's UnitsPerPixel. The preferred position is the frame's client corner plus kPanelInsetTw (120 twips, the old offset). If the panel would cross the frame's right or bottom edge minus the client offset, it goes directly under the frame at the frame's left, kPanelGapPx below. If that would pass the container's ScaleHeight, it goes the same gap above the frame instead. Keeping the panel off the frame in that case leaves the sizing border free to grab. Finally I clamp left and top to the container so the panel stays on the page. The panel could be wider than the page, in which case the clamp to zero wins. Re-raising with ZOrder(0) only when the panel is visible keeps it in front of the frame without showing a hidden panel.

The panel must follow the frame. Resizes already go through picDyn_Resize, so that call site becomes PlaceCoordPanel. Moves such as drags, nudges and typed positions do not all pass through one function. An event filter on picDyn that reacts to QEvent::Move is the simplest reliable hook. It is parented to picDyn so it dies with the frame. FollowEditFrame installs it from Dyn(), which then places the panel once.

ShowCoordPanel still shapes the panel with SetWindowRgn to its labels and fields, but it no longer stores or clips that shape. It places the panel after making it visible, because placement reads each control's Visible to size the extent. The ratio row's visibility changes the size, so it is probably worth checking whether SetRatioRowVisible callers re-place the panel. The header comment changes from "inside" to "with" the edit frame.

A test should pin down that with a small held box, every field's rectangle is fully inside the visible panel. It should also check that the panel lies below the frame, or above it near the page bottom, and within the page. For a large box, the panel should sit at the inset inside the frame, and after dragging the frame the panel should have moved with it.